The unit title dialog and the unit contents window are built eagerly in CreateForms and handed to the main window, while every other window is made on its first need. This is inconsistent and leaves null checks throughout the main window. These two windows should also be created lazily, once, owned by the main window, so that only the main window exists at start.

Right now CreateForms builds UnitTitleDialog and UnitContentsWindow and passes them to MainWindow::attach, which wires the geometry and title callbacks and sets the contents window's document. Forms keeps them as plain pointers. The main window guards every use with a null check. One example is prepareToShow, which reads the dialog's title for resetWork or falls back to an empty string. Another is saveAs, which returns false when there is no dialog. I want the main window itself to own lazy getters that create and wire each window on first call. Forms then forwards to those getters and returns nullptr when there is no main window. The main window reaches the other windows through forms(), but routing these two through the main window keeps the wiring that reads m_doc and geometry in one place.

Because prepareToShow can no longer peek at the dialog without creating it, it should reset with the dialog's default title. newUnit should use that default too, instead of its own literal. The saveAs, saveWithDialog and showUnitContents call sites change to use the getters. The tests that read forms().unitTitleDialog need updating. The test of lazy creation should now expect frmNewWork and frmTangen to be absent at start.